The image save dialog handles names and folders badly. Choosing "All Files (*.*)" can change the name the user typed instead of keeping it, and that list should also show files without a dot. The dialog also opens in no particular folder each time instead of where the last image went. Typed names should be kept exactly, with the BMP suffix added only when no extension is given. The dialog should open in the last save folder, remembered across sessions. An image saved before should open in its own folder.

Today `saveFileName` takes plain filter strings such as "Windows Bitmap Files (*.BMP)" and "All Files (*.*)" and hands them to `QFileDialog` as they are. The dialog reads a type's patterns from the last brackets of its entry. So "All Files" really means `*.*`, which leaves out files with no dot and probably makes the dialog adjust the typed name to that pattern. I can't keep the visible text and change only the pattern while both live in one string. So I'm splitting each entry into a caption and a pattern list (`FileType`). I'll build the filter as the caption plus a trailing bracket of patterns, which keeps the patterns in the last brackets even though the caption has its own. Then I'll turn on `HideNameFilterDetails` so the user sees only the caption. The image form's list becomes `*.BMP` and `*`. The test hook keeps its `QStringList` signature and gets the captions.

For the folder, I'm adding a `startFolder` parameter and calling `setDirectory` before `selectFile`. That way a proposed full path, from an image saved before, still wins and opens in its own folder. The caller passes the last save folder and records the folder after each successful save. The main window loads that folder from the ini Options section, and it probably needs saving there too, which I still need to check. A display test should pin down these cases: "plain" with the bitmap type gives plain.BMP; "shot.png" and "img4.BMP" under All Files stay as typed; "plain" under All Files still gets .BMP; a previously saved path reopens in its folder.